The simulated read script can only echo a short error line, so nothing tests what happens when a line of its error section is longer than 64 KiB and the password falls across a read boundary. I want a simulator setting that produces such a line, so that test can confirm the password and context stay hidden.

Today the simulator header offers `read_script_log` with two values, `plain` and `echo`. `QL_SIM_READ_SCRIPT_LOG` picks between them. `echo` writes one short error line holding the user name, the password and the context. The real reader takes the error section in parts, so a line longer than a part, with a secret split between two parts, is a case no test can reach. That is where masking is most likely to slip.

I am adding a third value, `long_echo`, rather than a separate variable. It is the same echoed line, padded with x's before "login" until the password spans byte 65,536. This keeps one switch for "what the error section holds". The header's comment block also needs to describe the new value. The steering parser must accept the name "long_echo", and `write_log` must compute the padding from the user name's length. If the user name is already long enough, the padding is zero.

The test should run both the text and XML forms. It should check that neither secret appears. In text, the whole line must be copied. In XML, joining the 255-character pieces should give the masked line back.